Dragging colours between the main window, the favourites list and the QuickPreview page works, but each window wires the mouse up itself and reaches into the main window's public fields for the selected colour, the "armed" flag, the favourites list and the scheme-modified mark. The press, move, release and pop-up handling is copied from window to window, and anything can set those fields directly. I want one owner for colour drags and read-only access to that state. Behaviour must stay exactly the same, including thresholds, menus, click-to-adopt and what the end of a drag restores.

Today the main window exposes SelectedColor, DragArmed, FavoritesList, SelectedFavoriteColor and SchemeModified as plain members. TfrmPreview has its own HeaderMouseDown, HeaderMouseMove, HeaderMouseUp and HeaderEndDrag. They store the element's colour in m_main.SelectedColor, arm on press, disarm and pop mnuColorPop on a right press, and start a DragManager drag with kPageDragThreshold on the first move. On a left release with the primary button up, they adopt the colour as base unless it already equals SchemeColors[0]. The main window's colour areas repeat the same pattern through ColorAreaMouseDown and ColorAreaMouseMove. The favourites window builds its own DragRequest and calls EndColorDrag, and it registers itself by writing FavoritesList and SelectedFavoriteColor.

I am moving all of this into a ColorDrag object reached through main->Drag(). A window registers a widget with AddSource, giving a threshold, a function from a point to a colour, and its pop-up menu. The favourites list uses SetListSource and RemoveListSource, starts drags with Begin, and listens to ColorDrag::ended instead of TfrmMain::colorDragEnded. A target asks Carried(source) for the colour. The loose fields become SelectedColor() with SetSelectedColor, SchemeModified() with MarkSchemeModified and ClearSchemeModified, and Drag().Armed(). A cheaper option is to make the fields private and keep each window's handlers, but the copies would still drift. The favourites destructor already shows the fragile part: it compares and nulls two fields by hand.

The preview tests reach into exactly that state, so they have to change with it. Assignments such as main->SchemeModified = false become ClearSchemeModified(), reads become calls, and DragArmed becomes Drag().Armed(). The favourites test used to assign FavoritesList and a lambda. Now it calls SetListSource with the same widget and colour function, and it sets the selected colour through SetSelectedColor. The DragFromElsewhere helper built a DragRequest whose onEnd called EndColorDrag. It can now go through Drag().Begin with the source, the same global start and an explicit threshold of 10. That way the drag ends through the shared path, as a real one from another window does. The DragManager include stays because the tests still query IsPending and IsActive.

The edge cases are the behaviours the old handlers carried, and the tests must keep them. On the page, a press arms but does not make the drag pending, and only a movement does. A right press shows the menu, leaves the drag unarmed, and still puts the cell's colour in SelectedColor. A small wiggle must not adopt the colour. A release reported while the primary button is still down must not count as a click. A still click adopts only when the colour differs from the base. Swatches must not take the colour until the drag actually begins after eight pixels. Every drag end must put SelectedColor back to SchemeColors[0].

Beyond this test file, TfrmPreview loses its Header handlers and their connections and registers pbPage through AddSource with kPageDragThreshold and mnuColorPop. The main window's copy menus read SelectedColor(). The favourites window switches to the new calls, and its drop inserts Carried(source) instead of the raw field. Header declarations and any other tests touching these members probably need the same treatment, and I still need to check which ones.

The tests should pin down the existing expectations through the new accessors. A drop from a main-window swatch fills the cell under the pointer and marks the scheme. A drop from the favourites list carries the list's selection, and any other source carries SelectedColor. Armed() is true after a page press and false after the first move or after a right press. The scheme-modified mark is set after a reset or a black-on-black drop, even when nothing changes.